A pack label run should refuse to start when the first pack's quantity is blank, and when any pack in the printed range has a blank UC code. Today both go through. A blank quantity prints nothing and a blank code prints a label with no barcode, and no message is shown. When a quantity is refused, the message does not say which pack it is. Every refusal should name the pack at fault.

Today verifica_qtepack takes only the quantity text. It treats blank as fine and returns "Quantidade do pack inválida" with no pack number. verifica_codigos_uc skips a pack with an empty txtuc, so a blank code goes unchecked. I am changing the declaration so verifica_qtepack takes List1 and the ItemPackJanela. That lets it find which record the quantity came from, and that record is the material's first. The pack number should come from that record, probably through a new orders helper. If the material has no record, I fall back to cmb_vol11, and then to 1. A blank quantity gets its own "Pack N sem quantidade" message. Otherwise the message matches the wording verifica_codigos_uc already uses.

In verifica_codigos_uc, a blank code must be refused before the installed-printer check, so it applies whatever the printer is. Packs outside the range are still not examined. I will update the header comments for both functions. Tests should cover a blank quantity, an out-of-range quantity, a material whose first record is not pack 1, and padded material codes. They should also cover a blank UC code inside and outside the range, on both installed and uninstalled printers.